There is a directory of fuzz seed inputs for the chunk loader, but nothing checks that it matches the corpus programs as the assembler emits them today. When the assembler or the binary format changes, the seeds can quietly go stale, and the fuzzer then starts from inputs that no longer load. I want the test suite to fail whenever a seed differs from the current assembled output, or when seeds are missing or left over. Every seed should also load cleanly when whole and fail as an unexpected end when cut at any earlier byte.

Today the prefix test walks `CorpusPrograms()`, assembles each one in both byte orders, and checks that every proper prefix fails with `ERR_UNEXPECTEDEOF` and leaves `L->top` untouched. It never reads the fuzz corpus under `fuzz/corpus/chunk`, so those files can drift from what `vlasm::Assemble` produces and nothing notices. It also never loads the full buffer, so a chunk that no longer loads at all would still pass as long as each prefix ran out early.

I'm splitting this into two tests. The first pins the seeds to the assembler. For each corpus program I drop the last six characters of the name to get a stem, which I take to be the source extension, though that needs a check against how the corpus is named. I then compare `stem.le` and `stem.be`, read through `vltest::ReadBinary`, with `Assemble(text, false)` and `Assemble(text, true)`. I count two files per program and require that count to equal the number of entries in the directory, so a stray or orphaned seed fails too. The second test runs over the seed files themselves, not the assembled text. Every proper prefix must still give `ERR_UNEXPECTEDEOF` with the stack unchanged, and the whole file must now load with status 0. After a successful load I pop the pushed function with `L->top--` so the stack is back at the same height when the next file takes its own `top` snapshot. Reading the seeds directly makes this test cover exactly the bytes the fuzzer starts from, while the first test keeps those bytes honest.

Two edge cases need care. The directory must contain only seed files, or the count check fails by design. An empty or wrongly placed directory would let the prefix loop pass without doing anything, so I require at least 40 seeds. This relies on `vltest::SourceDir` and `vltest::ReadBinary` existing in the test helpers, and on the seed files being generated and checked in, which I still need to confirm.